The fuzz target for splitting a later games' roof file into a TGA set only checks which images come out. It never checks whether the user is told when the file ends partway through the directory entries those images depend on. A converter could quietly write images built from a cut-short directory, or warn about a cut that is not there, and nothing would flag it. The target should catch both cases, in line with the CC2 roof target's check.

Right now the run callback calls checkExtraction with imagesOf and stops there. The dialog messages are never examined. I want to add a second check after the extraction. It reads the input bytes again, looks for any message in run.dialogs.messages containing "ends early", and compares that with whether the directory is actually cut. The check only applies when expectedSet for the input is non-empty. If nothing is supposed to be written, a silent stop is fine, so that case should not be judged.

"Cut" needs to match what the images really read, not simply the file being shorter than 16 + 132 × count. Each entry starts at 16 + 132·i. If its image count is zero, only that count word is needed. If it has one image, the entry is needed up to the exterior offset, which is 128 bytes. With two or more images the whole 132-byte entry is needed. The helper directoryCut goes through the entries and returns true as soon as one of them extends past the end of the file. This relies on le32At giving a harmless value, probably zero, for reads past the end, and I should confirm that. I also need to check that the engine's wording really contains "ends early", as the CC2 check assumes. The new std::any_of call needs <algorithm>. A useful test would be a seed that truncates inside the second entry of a two-image roof.